Function naming in the channel editing code is inconsistent. Public entry points such as CopyTunerChannels and MergeTuners use PascalCase. The channel database accessors and the file-local helpers still use lowerCamelCase, including the lists, channel-by-pk and tables-allocated accessors. Mixing the two styles makes call sites harder to read and to search. It also keeps the code off the project's naming convention.

All functions and methods should use PascalCase, including the database accessors that callers use directly. Tuner copying and merging must behave exactly as they do now.

This file holds tuner copy and merge. CopyTunerChannels returns 0 if either tuner is not 0 or 1, if source equals destination, or if the database tables are not allocated. If clearFirst is set, it removes the destination's side from every record on that tuner's TV and radio lists, then rebuilds the lists. It then copies the source sides across and rebuilds again. MergeTuners copies 0 to 1 and then 1 to 0, rebuilds, and returns the combined count. The helpers are perTunerKind, forEachTvAndRadioSide, copySides and isTuner, all lowerCamel. perTunerKind picks Tuner1Tv or Tuner2Tv and offsets it by the ServiceType value.

The ChannelDatabase accessors are moving to PascalCase. That covers lists, channelOfPk and tablesAllocated, and the same holds across the favourites, deletion and transponder code. So every call here has to follow, or this file will not build. The anonymous-namespace helpers get the same treatment in the same pass, so that no lowerCamel names are left in the file.

I could keep the old accessor names as forwarding aliases and convert callers gradually. I am not doing that. It would leave two names for each accessor and keep the inconsistency that this work is meant to remove. A single rename across all callers is cleaner. The compiler will flag any call site I miss.

Nothing about behaviour should change. The guard conditions, the TV-then-radio walk order, the two rebuilds under clearFirst and the counting all stay as they are. Beyond this file, I still need to check the code that defines ChannelRecord and the list helpers, and any other callers of the old accessor names. The favourites code is also renaming AddFavorites and RemoveFavorite to the British spelling, so external callers of those need a look too.

A test should confirm that CopyTunerChannels still returns 0 for an out-of-range tuner, for equal tuners and for unallocated tables. It should check that clearFirst empties the destination's TV and radio lists before copying. It should also check that MergeTuners returns the sum of both directions and leaves both tuners' lists rebuilt.